The keyword table in the subtitle library test packs several rows onto each line, and the note explaining why "颐" expects no matches hangs awkwardly in the middle. The rows should read one per line, so each keyword and its minimum match count are easy to scan and edit.

The rows array in KeywordListsMatchingCaptionsInLibraryOrder currently groups entries four and two to a line. The trailing comment on the "颐" row is pushed far to the right and wraps onto a second line aligned under it. This happens probably because the formatter bin-packs the braced initializer. The result is hard to read, and adding or removing a row reshuffles neighbouring lines. I'm putting each Row on its own line and keeping the comment attached to the "颐" entry, with its continuation aligned beneath it. A formatter-friendly layout like this is less fragile than hand-tuning the packed form.

Nothing about the data changes. The keywords, the atLeast counts, the order, and the empty-string and missing-caption rows all stay as they are. The loop still treats rows[0] as the typed one, so order matters and must not move. The test keeps checking the same things. It only has to compile and behave as before.